The test that listens while a message is open is unreliable. Its first call is keyed exactly four seconds into the input, so the key edge lands on a whole second and can be dated to either side of it. The test should run the same way every time.

Today the writer starts the cwgen tool with the call and --gap 4, and keeps the input open afterwards as a sound card would. A key edge that falls exactly on a whole second sits on a boundary. A tiny shift in when the decoder places the edge decides which second it is stamped with. That shift could come from block-wise processing that hands audio on a little late, which is probably what the new blanker does. So the test's outcome depends on noise, not on the behaviour it means to check.

I could loosen the assertions to accept either second, but that weakens what the test pins down. It is better to move the edge away from the boundary. With --gap 4.5 the call starts half a second from any whole second, so the dating cannot flip either way. I leave the second call, TEST, at --gap 4. I should still check that nothing in the test depends on that call's exact second. I will also put the reason in a comment next to the writer, so nobody moves the gap back to a whole number.